When argv[0] is a path such as "./tool" and that file cannot run, start() reports "executable file not found in $PATH". That is misleading, since no PATH search was wanted. Spawn failures also return a bare strerror text that does not say which program failed. A path should be run as given, and any failure should name the program and the real cause. Separately, callers need a way to get the wait status exactly as waitpid reports it, not only the folded exit code.

Today start() always passes argv[0] through findOnPath. The header already says a name with a "/" is not looked up on PATH. Even so, for a path that is missing or not executable, findOnPath probably comes back empty, and we report the PATH-not-found message. That hides the real reason, such as no such file or permission denied. I will check for a '/' in argv[0] and use it unchanged, skipping findOnPath. Then posix_spawn itself fails and its errno reaches the caller. The PATH message is then only reached for bare names. A path that is wrong now surfaces at spawn time, so that message has to be useful. I will prefix it with "fork/exec " and argv[0], keeping the strerror(rc ? rc : EINVAL) fallback. The header comment needs the "else taken as it stands" wording.

For the status, I will split wait(). A new waitRaw() does the waitpid loop with the EINTR retry and clears pid_. It returns the raw status, or -1 when pid_ is already negative or the wait fails. wait() calls it, keeps -1 for a negative result, and keeps its exit-code and 128+signal mapping. Tests should cover these cases:
- a nonexistent "./x" yields an error with "fork/exec ./x:" and not the PATH text
- a bare unknown name still yields the PATH text
- waitRaw on a signalled child satisfies WIFSIGNALED
- wait's return values are unchanged